The little-endian byte helpers and the small three-part debug print helper are copied into several files: the bitmap loader and writer, the GDI bitmap emulation and the UDP packet code each carry their own versions. The bitmap code also decodes and encodes the 40-byte info header by hand, even though the platform layer already has routines for that exact header. I want one shared way to read and write little-endian fields and one shared debug print, used everywhere. Behaviour must not change: the same files must load, the same bytes must be written, and the same messages printed.

Right now the bitmap code reads the 14-byte file header and the 40-byte info header into one buffer. It checks for the "BM" signature, then pulls each field out at a fixed offset with local `le16`/`le32` helpers: data offset at 10, header size, width, height, bit count, compression and colours used. Writing works the same way in reverse with `put16`/`put32`. There is a local `print3` for the load and write error messages. The GDI emulation has its own `le32`/`put32` and a full field-by-field codec for the same info header in `readBitmapInfoHeader`/`writeBitmapInfoHeader`. So the same offsets exist in two places, and they can drift apart.

I plan to use a bounds-tracking reader and writer over a byte span. A reader that remembers whether it ran past the end lets a caller read several fields and check once. That is why I prefer it to moving the old free functions into a header. The UDP parser benefits most, since its many `size - pos` checks collapse into `Ok()` and `Skip()`. For the bitmap file header I read the signature as a U16 and compare it with `'B' | 'M' << 8`. I skip the 8 bytes of file size and reserved words and read the data offset. The info header goes to `platform::readBitmapInfoHeader`, which now returns its reader's `Ok()`. Casting the buffer to a struct is the other way the code hints at, but it depends on alignment and host byte order, so I avoid it.

The order of checks changes slightly. The signature test now runs after the fields are parsed, so `h.dataOffset` is written even when the file is not a bitmap. The function still returns false, and the callers presumably ignore `h` then, but I should confirm that. `readBitmapInfoHeader` rejects a size below `kBitmapInfoHeaderSize`, so `kInfoHeaderSize` (40) must be at least that. I expect the two to be equal. The compression and positive-width checks after it stay as they are.

Writing carries the real risk. The old code set header size 40, planes 1 and bit count 24 by hand, and left everything else zero. Now I build a `platform::BitmapInfoHeader`, set width, height and bit count, and let the platform writer fill in the rest. This gives the same bytes only if the struct's defaults are size 40, planes 1, compression 0 and zeros elsewhere. I need to look at its definition before trusting it. The file header becomes "BM", the file size, four zero bytes for the two reserved words, and the data offset, which matches the old layout.

For the debug print, I move the three-call helper next to `gDebug` as a shared function that prints its three parts in order. Both error sites keep their exact text. The GDI pixel reader switches to the shared load functions, and the DIB mask read becomes a loop over a 12-byte reader. The UDP code drops its own `readU32`/`readU16`/`writeU32`/`writeU16`. Any other file that still has private copies should also move over, and I'll search for them.

Tests should pin down four things. First, a written 24-bit bitmap header must be byte-for-byte identical to what the old code produced, with size 40, planes 1, bit count 24, zero compression and zero reserved words. Second, a write followed by a load must round-trip width, height and pixels. Third, a file that doesn't start with "BM", or a stream too short for both headers, must be rejected. Fourth, for the UDP parser, packets cut off inside the ack, the sequence, the count byte or a chunk must each still fail, and a well-formed packet must still queue each chunk with its length byte in front.